The paired-lines plot still draws slowly when a data set has tens of thousands of pairs. Today it skips a line only when another line already ends in the same small cell at both columns. Those cells are two pixels high on screen and three in a vector file. On a tall plot that still leaves a very large number of lines to stroke, and each line costs far more than a dot. Large data sets should draw about as quickly as a few hundred lines. Small data sets should still show every distinct line at the current resolution.

At the moment `DrawUnder` divides the area's height into rows. Each row is two pixels on a raster device and three otherwise, with at most a thousand rows whatever the device's size. The rows form a square table, `taken`, indexed by the row of the left end and the row of the right end. A pair is drawn only if its cell is still empty. Ends outside the area are clamped to the edge first with `Within`, and NaN pairs are skipped. This removes exact overdraw, but the number of lines drawn can still approach rows squared. With hundreds of rows, a dense data set therefore still produces a great many `QLineF`s.

I could simply make the cells larger, but then a small data set would lose lines that are visibly distinct. The better approach is two levels. I keep the existing fine grid and add a coarse grid whose cells are four times as high. The first few hundred lines that pass the fine check are always drawn. After `lines.size()` reaches that count, a line is also skipped if its coarse cell is already taken. A small data set never reaches the threshold, so it draws exactly as it does now. A large one is limited by the coarse grid, which has sixteen times fewer cells.

Two tables are needed, so the row computation and the table should move out of the lambda into a small class. It takes the area and the cell height in pixels, and it keeps the thousand-row cap and the clamp to `rows_ - 1`. An anonymous-namespace class in this file is enough. The fine instance uses `pixels` (2 or 3) and the coarse instance uses `pixels * 4`. On a very large printed page both may hit the thousand-row cap, in which case they end up identical. Coarsening then does nothing, but that is no worse than now. Every drawn line must mark both grids, including the lines drawn before the threshold. Otherwise later lines could not be thinned against them.

One edge case is the order of the check. A line is rejected if its fine cell is taken, or if its coarse cell is taken and the threshold has been reached. The threshold is measured by how many lines have actually been accepted, not how many pairs have been read, so skipped NaN pairs and fine duplicates do not count toward it. Which lines survive still depends on input order, as it does today. I also need to update the comment on `DrawUnder` to describe the second, coarser level.

A test should check three things. Fewer than the threshold's worth of distinct pairs should all be drawn, down to the fine resolution. A large random set should yield a line count bounded by roughly the threshold plus the number of coarse cells. Pairs mapping into an already used fine cell should still be dropped before the threshold is reached. Clamped infinities should land in the edge rows of both grids.